The port watcher's udev test sets up its umockdev test bed entirely by itself: it checks for umockdev-wrapper, creates and frees the test bed, and wraps device creation in its own varargs calls. Other udev-driven tests need the same setup, and copying it invites drift in how they skip, clean up and add devices. I want one shared fixture for umockdev-backed tests, and this test moved onto it with its behaviour unchanged. It should still skip cleanly when not run under the wrapper and still report tty nodes coming and going.

Today `PortWatcherUdev` derives from plain `::testing::Test`. `SetUp` calls a local `UnderUmockdevWrapper`, which looks for "umockdev" in `LD_PRELOAD`, skips with "run me under umockdev-wrapper" if it is absent, and otherwise calls `umockdev_testbed_new`. `TearDown` unrefs the test bed. `AddDevice` picks one of two `umockdev_testbed_add_device` calls depending on whether a DEVNAME is given, expects a non-null path, and frees the returned string. None of this is specific to the port watcher, so it belongs in a shared base that any udev test can derive from.

I'll derive from `test::CUdevTestbedTest` and drop the local skip check, the test bed lifetime handling and the `m_pTestbed` member. `Announce` still calls `umockdev_testbed_uevent` on `m_pTestbed`, so the base has to expose that member as protected. `AddDevice` keeps its signature, because the tests call it. It becomes a thin call to `AddDeviceUnder` with an empty parent, no attributes, and a property list that holds `DEVNAME` only when a node name is passed. The no-node case is the edge to watch: it must pass an empty list, not a null entry. I'm assuming the base keeps the non-null check and the freeing of the returned path. That needs a look when I write it, or a failed add could go unreported.

Include order matters. The shared header pulls in glib, and Qt's `signals` keyword breaks glib's headers, so it has to come before anything from Qt. I'll leave a comment saying why. `<cstdlib>` can go because `getenv` no longer appears here. The existing test is the check: `ReportsTtyNodesComingAndGoing` should pass unchanged under umockdev-wrapper, and outside it the fixture should still skip rather than fail.